The listing code reaches the instrument through program-wide answer buffers and link state. Its pure listing parsers share a header with the routines that fill Director and drive the scan panel. Listing one object's tests for an export check should work on whichever link it is given. That lets it be exercised without the program's single link, and keeps the parsing side free of user-interface declarations.

Today ListObjectTests(object, listing) takes only the object and the result, so it must read the answer through the global reponse and rep_buf buffers. The same header also declares ZR8812_search_dir and ZR8812_search_fil, which fill Director and tell the person when an object cannot be read. I am moving the answer buffers into a context object that the program reaches through ProgramLink(). The translation routines and the parameter queries now take that context, so ListObjectTests has to take it too. I give it the context as its first parameter, like the other link functions. I am not letting it fetch ProgramLink() itself, because a hidden global call would defeat the point. Its contract stays the same: false when the directory cannot be entered or the listing is not read whole.

The two Director-filling routines leave this header. They probably go to the memory-search header that the scan code now includes; I still need to check where their definitions end up. I also declare CurrentYear(), so callers can supply the year that ParseTestListing needs. A test should drive ListObjectTests through a context with scripted answers, and check that both a truncated listing and a refused directory give false.